The pairing tab's summary tells how many shot names were left unpaired, but not which ones. Users have to hunt through the list to find them. Hovering the summary should show the left-over names: when pairing by shot code, the ones not in the edit. A list with thousands of leftovers should still give a tip of sensible height.

In PairingTab::refresh I update rate_note_ and the other widgets from state.pairing, but summary_label_ gets no tooltip. The names are already there in session::Pairing::unpaired_shots, so I can build the text in the tab without touching the session code. I put a small helper in an anonymous namespace in this file. It returns an empty string when nothing is left over, so setToolTip clears any stale tip on each refresh. It opens with a heading that depends on pairing.paired_by: "Not in the edit:" when pairing by code, and "Shot names left over:" otherwise. I think that fits better than one wording for both, since by code the meaning is that the edit lacks those shots.

The list can run into thousands, so I show only the first 30 names, then a line saying how many more there are. A tip as tall as the screen is worse than a short one. The bounds need care: exactly 30 names gives no "more" line, and 31 gives "… and 1 more". A test should check both of those, that an empty list gives an empty tip, and that the heading changes when the pairing mode changes.